Several test suites that check speech and wave playback on real sound devices each carry their own copy of the code that launches a private PulseAudio server with null sinks and records a sink's monitor with parec. These copies have drifted apart. They differ in how they shut the server down and in what they report when setup fails, and each new device test is tempted to paste the code once more. I want one shared test helper for the server and the recorder that these suites all use. Every test should keep working as before, and each suite should still skip cleanly when pulseaudio or parec is missing.

This TTS test file defines its own SoundServer class. It starts `pulseaudio -n` in a temporary folder with a native-protocol Unix socket and two null sinks, kSinkA and kSinkB, each with a description. It then waits up to 10s for the socket to appear and exports PULSE_SERVER and HOME so that the helpers and parec reach that server. The same file has a Recorder class that runs parec on `<sink>.monitor` as raw mono s16le at 22050 Hz and reads the file back into qint16 samples. The speech engine test has a nearly identical SoundServer and its own Recorder. The wave test has a PulseServer singleton with a more careful shutdown that calls kill after a timed-out terminate, and it gives a reason through why(). So three copies of the same setup exist, and each is a little different.

The shared helper sits beside Programs.h in tests/support as SoundServer.h, under zolt::test. It has a SoundServer whose start() takes a list of sinks, each a name with an optional description, plus extra module strings. It also has a MonitorRecorder that takes a sink, a file and a rate. The server's destructor takes the stricter shutdown from the wave test: terminate, wait up to 3000 ms, kill if the process is still running, then wait once more. It records a reason in why_ whenever start fails. It also passes --disable-shm=yes, which the old copies did not. I should check that this does not change what the monitor captures, since these tests measure loudness.

In this file, SetUpTestSuite keeps its shape. It builds the server and passes the two sinks, {kSinkA, kDescriptionA} and {kSinkB, kDescriptionB}, to start(). If that fails it deletes the server and leaves it null, so the tests skip. One check moves out of the server. The old start() also returned false when parec was missing, but the shared server has no business knowing about parec, because the wave test only needs the server. So the suite checks MonitorRecorder::available() itself before it calls start. If I forgot that, a machine without parec would start the server and then record nothing, and every "heard" assertion would fail instead of skipping.

In speak() and in the stop test, Recorder becomes MonitorRecorder with the same sink and file name. The rate stays at 22050, either through the default argument or passed explicitly. The RMS thresholds kHeard and kSilent are tuned to that rate, so I need to make sure the shared default matches it. The speech engine test keeps a thin local Recorder that wraps the shared one and adds a pause on each side, since its old constructor spun for 300ms itself. Here the 300ms spin already sits in speak(), so no wrapper is needed.

With the classes gone, the includes for QFile, QProcess, QStandardPaths, QTemporaryDir and cstring can go from this file. I also need two using-declarations for the new types. waitUntil is still used elsewhere in the file, so its using stays. The new source file has to be added to the test support library in the build, probably next to Programs.

No new behaviour needs a test. The existing tests are the check. The loud-on-the-chosen-sink and silent-elsewhere results must be unchanged. The stop test must still find sink A quiet after "Stp:", with exactly one end notice. The suite must skip rather than fail when pulseaudio or parec is absent.